In the price list dialog, going back to a picture that was already shown decodes the file all over again, because only the picture on screen is kept. Stepping through a list of large photos therefore stalls each time. Pictures that were shown recently should be reused, and the pictures likely to be shown next should be decoded ahead of time in the background, so they appear at once. Memory must stay bounded to a few megabytes. A file that changes on disk must still be decoded again, and a broken file decoded ahead must still report its error when it is shown.

Today `PictureBox` remembers exactly one decoded picture, the one it is showing. Loading an unchanged file again costs nothing, and a changed file or a resized box triggers a new decode. That is what the existing tests in this suite check. `OnlyThePictureShownIsRemembered` even states the limitation outright: rose, tulip, rose costs three decodes. The cause is plain. The memory lives in the box and holds one entry, so any step away and back throws the work away.

I want a process-wide picture cache that `PictureBox` consults before decoding. A larger memory inside each box would not do, because the other half of the need is decoding ahead. A background worker has to put its results somewhere that any box can find, so the cache has to be shared rather than owned by a box. The entries stay keyed by the requested box size, since the decoders now produce a picture fitted to the box. A worker asked again at the same size should find its earlier results and do nothing. The decoder header already promises it is safe to call from any thread, which the worker relies on.

The edge cases are where this can go wrong. A picture decoded ahead may be stale by the time it is shown. The box must still check the file's current state and decode afresh when it has changed, rather than trusting the cached entry. A file that fails to decode on the worker must not be silently dropped or retried on the UI thread. The failure should be stored, and the same error text thrown when the box loads it, with the box's own decode count untouched. Capacity has to be counted in bytes of decoded pixels, not entries, so that a few huge photos cannot blow past the bound. Eviction should drop the oldest pictures first, so the most recent stay.

Because the cache is a singleton shared across tests, the tests cannot assume a fresh state. I'll expose a count of worker decodes and compare against the value taken before the test. I'll add a way to wait until the worker is idle, so the test is deterministic instead of sleeping. I'll also add a way to clear the cache for the capacity test. `decodeCount` on the box stays the measure of decodes done on the showing side.

The existing tests need adjusting. The rose, tulip, rose case becomes two decodes and is renamed to say the earlier picture comes from the cache. The resized-box test's expected shown size changes from 400x300 to 300x300, because the box now shows the whole picture fitted rather than a cut part. That follows the fitting change elsewhere rather than the cache itself.

New tests should pin down the following. Three files prefetched at the box size cost three worker decodes and zero box decodes when shown. The last, a 300x200 PNG, is shown at 270x180 in a 270 box. Prefetching the same files again adds no worker decodes. Rewriting the first file to 120x90 makes the box decode once and report that size. A non-JPEG with a `.jpg` name prefetched ahead throws "Not a JPEG file: starts with 0x47 0x49" when shown, with no box decode. Finally, loading forty 270x270 PNGs decodes each once. Picture 38 is then still cached, while picture 0 has been evicted and decodes again.